A component that keeps a pointer to another component it does not own has no means of learning when that other component is freed. The toolbar's control item is one case. Today it only notices a vanished control if the control was one of its own components. A control that the form owns, or that someone else holds, can be freed by other code, and the item then keeps a dangling pointer. Components need a way to ask to be told when another component is freed, regardless of who owns either one. The notice should arrive exactly once, and never after either side is gone.

The destructor of TComponent currently does two things: it frees the components it owns and it leaves its owner's list. Notification reaches only owned components. TTBControlItem::Control() works around this. It searches its own components for control_, which covers only a control the item adopted, one with no owner. A control owned by the form and freed there leaves control_ dangling. The toolbar can then lay out or free something that no longer exists. I plan to add a general registration on TComponent, FreeNotification and RemoveFreeNotification, and drop the special search. Each side keeps a freeNotifies_ list, so the link goes both ways. Whichever component is freed first tells the other, and the other does not keep pointing at freed memory.

In ~TComponent, I tell the registered components first, before DestroyComponents runs. For each one, I pop it from my list and erase myself from its list, and only then call Notification(this, false). This ordering matters for components freed together. Suppose a root watches its child, the child watches an outsider, and the outsider watches the root. Each notice has to go out while the receiver is still whole, and no link may survive to be followed a second time. Registering twice counts once. A null argument or the component itself is ignored. The receiver should only compare the pointer it is given, because only the TComponent part is left at that point. In TTBControlItem, Take registers the item. Forget undoes the registration. The destructor removes it before deciding whether to free the control. Notification clears control_ and owned_, and calls Change(true) unless the item is Destroying().

The tests should cover these cases. A watcher hears once, whichever side asked and whoever owns the other. A registration that is removed hears nothing. A watcher freed first is not touched later, which ASan should catch if it is. In components freed together, each notice arrives in order, giving root and then child.